When a file cannot be opened for reading, the reason comes back only through errno. Every caller has to copy errno straight away, before any other call can overwrite it. The tab-file reader has to save errno and put it back around its cleanup. The reason should instead come back as an explicit value that the caller holds and can compare against standard error conditions. The point is that callers stay correct and readable as they grow. Separately, the parent-folder helper is unwanted and should go from this module.

Today OpenFileForReading reports failure by returning null with errno set. That covers a path containing a NUL, which gets EINVAL, a failed open, and a non-regular file. Non-regular files get EISDIR for a folder and EINVAL for a pipe or device; in the last failure branch an fstat failure keeps the errno it left. Callers depend on nothing clobbering errno in between. ProfileFile::ReadBytes reads it immediately. ReadTabFile has to stash it, run Finish, and restore it, and that pattern breaks easily. I'll give the function a std::error_code out-parameter, cleared on entry and set in each failing branch with the generic category. The function stays noexcept, unlike the throwing std::filesystem overloads. It still returns a handle, so the null-check idiom survives. Callers then compare with std::errc::no_such_file_or_directory and similar instead of raw values.

The header needs <system_error>, and its comment should say "why" instead of errno. ReadBytes switches to comparing the code and passes why.value() to RaiseSystemError. ReadTabFile gains an overload taking the error code. The old two-argument form forwards with a discarded code. A read error from the stream is still taken from errno, because the stream keeps no reason of its own. Its one save/restore goes away.

ParentFolder leaves the module along with its header description and the note about accepting "\". Any remaining callers still need a look. Tests should check that why is empty on success, and that a NUL path gives EINVAL. A missing file should give no_such_file_or_directory, a directory EISDIR, and a FIFO EINVAL without blocking.